When a run ends and its result goes onto a best list, local or network, only the summary row is kept: name, machine, start time, duration and overall score. What each pupil actually answered is lost. That makes it impossible for a teacher to analyse a whole class afterwards. Every run that lands on a best list should also leave its answer record next to that list. The best-list window should offer a "Klassenauswertung..." button that opens the class analysis for the list currently shown. If there are no records yet, the user should be told so.

Right now BestenlisteEintragen splits on e.Netzuebung. For a network exercise it works out the duration, clamped to int32, and calls m_bestenliste.anhaengen with NetzBestListPfad built from the communication folder and channel name. Otherwise it hands the result to dokumentErgebnisAnhaengen together with the document and the folders. Both calls apparently return whether the entry was written, but the return value is thrown away. No answer record gets written anywhere. The best-list window also has no route into an analysis. BestenlisteZeigen takes a netz flag, passes it to m_bestenliste.zeigen and into the callback that sets the title, and doesn't remember it afterwards.

I'll add the record append after a successful best-list write and make it depend on the return value of anhaengen and of dokumentErgebnisAnhaengen. That way a record only ever sits beside an entry that really exists. If I wrote the record unconditionally, it could pile up next to a list the user was just told couldn't be written. The record has to go beside the very list that was written. On the network path I keep the computed NetzBestListPfad in a local and pass it on. On the local path I rebuild the path with BestListPfad from the best-list folder and the document's file name. Both end in AntwortsatzAnhaengen, which turns the best-list path into the matching .kqa path. The run itself is built by QuizLaufAusErgebnis from the result and the open document. I'll keep that in a separate analysis source file so this file stays focused on wiring. It means a new include for the run type here.

For the button, TBestListForm will emit klassenauswertungGewuenscht, and I'll connect it in QuizBefehleVerbinden to BestenlistenAuswertungZeigen. That slot has to know which list the window is showing. So BestenlisteZeigen will store netz in a new member m_bestListNetz before it shows anything. I could re-derive it from the window title, but that would be fragile. A missing .kqa, for example a list kept from before this feature, gets an information message instead of an empty window. The analysis window is parented to the active modal widget, so it appears above the best-list dialog.

Some edge cases. If writing the record fails after the best list succeeded, that only produces a warning. The best-list code has already told the user about unwritable folders, and a second dialog would just be noise. Republishing a network exercise now also has to clear the old answers file along with the best list, and archive both first. That work belongs in the network exercise code. Tests should pin down four things: a successful local entry and a successful network entry each create a record beside their own list; a failed best-list append creates no record; the button with no .kqa shows the message; and republishing archives and then removes the old answers.